Reading a workbook from a file on disk costs far more when the stream's sectors are not laid out in order. When a chain runs backwards through the file, every sector moves the file's read window, so the file is fetched again and again rather than once. Reading should cost about the same however the sectors lie: roughly the file's bytes, read about twice for a sheet. Also, a header that declares a mini-stream cutoff other than the standard one should be reported as damaged. Honouring a larger cutoff would push big streams through the slow 64-byte path.

Today every byte the compound file reader takes from the file goes through `ByteSource::Bytes`. That call returns a span that stays valid only until the next call. For a `WindowedSource` it means filling a window around the requested offset. The stream source's `Fetch` asks `Bytes` for one sector's worth at a time and copies it out. `SectorBytes` does the same for FAT and directory sectors, and `ReadMiniStream` does it for each 64-byte mini sector. When the sectors follow one another, the window mostly serves several requests in a row. When a chain lies backwards, as in the existing test that reverses the stream's sectors, each sector lands outside the current window. The whole window is then refetched to use one sector of it.

The fix is to let callers copy bytes straight into a buffer of their own, past the window. A new virtual `Read(offset, out)` on `ByteSource` does this, and `WindowedSource` overrides it as final. Sector data is read once and copied anyway, so caching it in the window gains nothing. I could make the window smarter or larger instead, but that only shifts the point where a scattered layout goes bad. Reading into the caller's span removes the dependence on layout entirely. It also drops a copy, because `Fetch` can hand its own `out` subspan to `Read`.

In `Fetch` I also gather runs. Starting from the sector holding `at`, I extend `last` while more bytes are still wanted and `chain_[last + 1] == chain_[last] + 1`. Each step adds at most one sector, or whatever remains. Then one `Read` covers the whole run from the first sector's offset plus `within`. Checking `done + count < out.size()` first matters. It means `last + 1` is only looked at when more bytes are needed, and those bytes lie in that next sector, so the index stays within the chain for a stream whose chain covers its size. A failed `Read` still makes `Fetch` return false, as a short `Bytes` did.

`SectorBytes` now reads into a mutable member buffer `sector_` and returns it, or an empty span if the read fails. Its comment in the header has to say the span is valid until the next call of `SectorBytes`, not the next file read. `ReadMiniStream` sizes its vector up front and reads each mini sector into its slot. The rootChain bounds check and the read failure now share one error message.

The cutoff comes from the same cost concern. The header field at 0x38 used to set `miniCutoff_`. A file that declared a huge value would send every stream through `ReadMiniStream`, gathered 64 bytes at a time. I replace the member with the fixed `kMiniStreamCutoff` and reject any header that differs, with "an unknown mini-stream cutoff". `ReadStream` compares against the constant.

The test should pin the cost, not just correctness. It should use a `WindowedSource` over memory that counts bytes fetched, read a workbook with many rows both as written and with its stream laid backwards, and assert the count is about twice the file size in both cases. Factoring the sector-reversal code into a `LayStreamBackwards` helper lets the existing backwards-order test and the new one share it.